Timed solar-term events in the iCalendar export have their start and end times cut to the whole minute in UTC, so the exported moment can disagree with the precise Beijing-time moment the event describes. Calendar programs should show the term at the exact second it falls. Untimed, all-day events should stay as they are.

Today BeijingToUtc takes a date, hour and minute in Beijing time. It subtracts eight hours in minutes, moves the date back or forward by a day when the total leaves the day, and always passes 0 as the seconds to UtcDigits. ICalendarWriter::Add uses it for DTSTART, and for DTEND with the minute plus kTermMinutes. As a result, any seconds in the event's moment are lost. The fix is to give BeijingToUtc a second parameter and pass it straight through to UtcDigits. The conversion is a whole number of hours and the term span is whole minutes, so the seconds never carry and the minute arithmetic, including the day rollover, can stay as it is. I could convert everything to a total in seconds, but that is not needed. I should check that CalendarEvent carries a second for timed events and that every other caller of BeijingToUtc is updated. The comment should also say the moment can be moved by some minutes, since DTEND's minute can run past 59.

A test should take a timed event with nonzero seconds at an early Beijing hour, so that the UTC date falls on the previous day. It should check that DTSTART and DTEND both carry those seconds and the right dates. It should also confirm that all-day events still get VALUE=DATE lines.